Each time someone creates or opens a sender (account) file, the file dialog starts somewhere arbitrary. That forces users, new ones especially, to hunt for their folder every time. The dialog should open in the user's home folder at first, and after that in the folder of the last sender file made or opened.

Today CSendersView::OpenSenderFiles builds a CFileDialog with its own title and filter but no initial directory, so it lands wherever the system defaults. CSendersView::OpenSenderFile creates the new-account document and sets its path. It does not go through CGroupTreeView::OpenOneFile, so nothing along that path records the folder. The base tree view is gaining GetFileDialogFolder and RememberFileFolder, backed by m_strLastFolder. They return the last folder if there is one, else $HOME, else an empty string. I will use them rather than keep a separate folder memory in the senders view. I set lpstrInitialDir only when the folder is non-empty. I call RememberFileFolder after SetPathName on the new-file branch. The open branch already reaches OpenOneFile, which remembers the folder itself.

A test should pin down the order. The first dialog opens at home. After making an account in one folder, the next dialog opens there. After opening a file elsewhere, a later new-account dialog opens in that other folder. RememberFileFolder cuts at the last slash or backslash, so a bare filename with no separator leaves the folder unchanged.